When an HLS task's encryption key cannot be fetched, every segment row shows the generic "下载失败" (download failed), the same text as any other failure. Users cannot tell that the key was the problem. Those rows should show "密钥失败" (key failed) instead, while the task's overall status still reads "下载失败".

Today, when the key request returns 404, the task's own status is "下载失败" and each segment row's status cell, column 1, shows the same "下载失败". The key is fetched once per task, and the test already asserts a single request to keyPath. Every row fails because of that one key failure, yet nothing on the row says so. The row status code probably maps every segment error to one generic label. I want key errors to carry their own label, "密钥失败", on each affected row. The task-level text returned by Run stays "下载失败", since the task as a whole did fail.

The error path that marks rows after a failed key fetch needs to set the key-specific status rather than the generic one. I still need to look at how the row state is stored and shown so the new label fits in. The test should check three things. Every row shows "密钥失败". The key is still requested only once, and nothing gets merged. A resume after the key returns still finishes the task, which probably means the resume path must also reset rows in the new key-failed state.